When an operation reports a finding on nearly every line of a large subtitle file, the whole report sits in memory until the run ends. It grows with the input and can become very large. The report should stay bounded in memory however long the input is. The finished report file has to come out exactly as it does today: same lines, same separator and summary count, same status bar text. A report that is dropped, or a run that ends in a conversion error, must leave the existing report file untouched and leave no stray files behind.

Today a FrameRun holds the report as a LineList that the operation appends to through report(). RunInFrame hands that list to the free FinishReport at the end, which writes it next to the input and adds the summary. Nothing limits the list's size. So a file with a finding on every line keeps the entire report in memory until the run is over. I want to move the lines to disk as the report grows. The place to do it is ReadLine, between two input lines. That is the one point every operation passes through often, and at that point no one is in the middle of building up the report. Operations keep using report() as they do now, only appending. The contract becomes "never read it back," which I'll write into the comment. Once the list reaches kReportLinesInMemory lines, SpillReport moves them into a ReportFile and clears the list. A run with no reportExt keeps its lines, because it uses them itself.

Because FrameRun now owns a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor move to the source file. Copying gets deleted. Finishing now has to happen on the run itself. FrameRun::FinishReport falls back to the free function when nothing was spilled. Otherwise it flushes the rest and adds the separator and the ">> N" summary once at least two lines exist, matching the short path, and then lets the file finish itself. RunInFrame switches to calling run.FinishReport(). DiscardReport has to drop the spilled file as well, so its temporary file goes away with it. Any operation that cleared report() to discard findings probably needs to switch to it, which still needs a look.

The test runs 20,000 numbered lines, each giving one finding. It checks that the in-memory list stays small inside the body. Finished, the report matches byte for byte, with the separator and ">> 20000 Fixed Strings". Discarded, or ended by a conversion error, the older report survives and the directory holds no leftover temporary file.